The C++ sources and tests are formatted inconsistently. Some lines run well past a reasonable width. Short loop bodies sit on the same line as their `for` in some places and on the next line in others. Access specifiers are indented differently from file to file. Include blocks are only partly sorted. This makes diffs noisy and reviews slower. It also means any later run of a formatter will touch unrelated lines. I want the whole tree, renderer, timer window and tests alike, brought to one consistent style in a single pass. Program behaviour must not change at all.

Today the renderer code mixes styles freely. The `toInt` helper packs its whole `std::clamp` call onto one long line, and `fillCircle` has an early-return condition and a `QRect` intersection that do the same. The inner scanline loops of `fillCircle` write `for (...) rim(x);` with the body on the loop line. The same one-line loop appears where `render` fills `drawn_`. The long string concatenations that build the sprite cache key in `sprite` and the overlay key in `render` are wrapped by hand at arbitrary points. Other files have the same drift: `private slots:` flush left, includes out of order, and one-line function bodies such as `gong()` and `setHolderTop`.

There is no single bug behind this. The code has been formatted by hand, and nothing enforces a common style. Fixing it file by file by eye would just produce another slightly different style. So I'll run one formatter configuration over every source and test file and accept its output wholesale. That choice is mechanical, repeatable and reviewable as "whitespace only".

The style I'm settling on has a fixed column limit that the current long lines exceed, probably around 100. Access specifiers are indented two spaces inside classes. Non-empty function bodies always go on their own lines, and so do loop bodies. Short `if` statements stay on one line: lines like `if (a) line[x] = over(line[x], a);` and `if (it != sprites_.constEnd()) return it.value();` can stay as they are. Only loops get broken. Includes are sorted within each block, which moves `<algorithm>` after the Qt headers and puts the `app/` project headers in order. I'm not going to restructure anything beyond what the formatter does: no renames, no extracted helpers. Mixing those in would defeat the point of a purely cosmetic change.

The risky spots are where reflowing could, in principle, change meaning. The cache key in `sprite` and the overlay key pushed into `items` are chains of `QString::number` and `QLatin1Char` separators. After rewrapping, the operands must appear in exactly the same order with the same separators. Otherwise cached sprites or damage tracking against `drawn_` would silently stop matching. The brace-initialiser in `items.push_back` for the icon must keep the same nesting. The reordered includes need a look too. A header that only compiled because something else was included before it would break after sorting. If that happens, the right fix is to make that header include what it needs, not to pin the order.

Nothing outside formatting should change. The test files get the same treatment in this pass: the `QTest::newRow` chains wrap across lines, `private slots:` is indented, and long initialiser lists are reflowed. That way the whole tree is consistent at once and the next formatter run is a no-op.

For verification, the existing test suite should build and pass unchanged. Every test, including the rendering tests that depend on sprite keys and damage regions, is untouched in substance. A useful addition is a check that re-running the formatter over the tree produces no further changes. That pins the style down so later edits cannot drift again. Beyond that, the review should be a quick confirmation that only whitespace, line breaks and include order differ.